The window never updates the draw history by itself. A player who starts the program after a missed draw sees stale data until they start a download by hand. The program should fetch missing draws at start when the player wants it, with this on by default. The player's choice should survive a restart. It should also remember whether the player was already asked about leaving the old local draw server, so that question is asked only once.

The settings path in TForm1 maps each control to a field of ProgramSettings: applySettings fills the controls from the stored settings, and collectSettings reads them back, with DrawServerEdit currently the last one. The start-up update is driven from FormActivate and gated by Platform::updateAtStart, so tests and benchmarks never go online. The player's own choice still needs a home in the stored settings and a checkbox, UpdateAtStartCheck, that round-trips through these two functions. The "asked once about the server" answer is not a control. I keep it in a member, m_serverQuestionAsked, which is set from the settings and written back unchanged unless the question logic flips it.

ProgramSettings gains updateAtStart, defaulting to true so new installations update, and serverQuestion, defaulting to false. load reads them as integers. writeTo always writes UpdateAtStart but writes ServerQuestion only when it is true. That keeps the value order after DrawServer in files players already have. The round-trip test should pin both values and their names and order. A window test should show that a shown window with missing draws fills the history without asking anything.